The test device server tracks only one visit count per share link. It reports that same number as both userVisitTime and resVisitTime, and only in the per-link description. As a result, the two counters in the external link list can't be told apart, and tests can't check them. Opening a link and listing its files should each be counted on their own. Both counts should appear in the link list entries.

Right now each Link has a single `visits` counter. The only place that increments it is the getExterLinkResList command path, when a share exists and its files are listed. `describe()` then writes that one value into both `userVisitTime` and `resVisitTime`, so getInfo reports the same number twice. Opening the link through `cloud()` with `kInfo` counts nothing. The link list built in `command()` doesn't carry either field. The client side is starting to read `userVisitTime` and `resVisitTime` from list items in `extlinkFromJson`, so the fake server has to supply distinct, meaningful values there.

My plan is to split the counter into `userVisits` and `resVisits` in the header. getInfo will bump `userVisits` before it describes the link, and the resource listing will bump `resVisits`. Both go onto each list entry, and the duplicated pair comes out of `describe()`. That way the fields appear where the client parses them and don't show misleading copies elsewhere. Any other reader of `visits`, or any test expecting these fields from getInfo, probably needs a look. A test should open a link twice, list its resources once, and then check that the list reports 2 and 1 respectively. It should also check that an unknown shareId increments neither.